When a deck write fails because a changed interaction property is not a contact property, the partial file is removed. But if a deck already existed at that path, it is unclear whether it survives or gets deleted. The wanted outcome is that a failed write never leaves a file at the path, old or partial, so no stale deck can be mistaken for a good one.

The existing test builds a model whose changed interaction property "Other" is not a contact property. It checks that the write throws a nex_TextException from aif_InteractionBuilder.cpp and that nothing exists at deck.Path() afterwards. That covers only the case where the path starts empty. The write replaces whatever is at the path, so a deck that was there before is already overwritten by the time the property check fails. Leaving that old file in place would be wrong: it would look like valid output. The cleanup on failure should therefore remove the file whatever was there before. The writer's cleanup code still needs a look to confirm it removes the path rather than restoring anything.

I'll extend the same test rather than add a new one, since the setup is identical. After the first failure I'll confirm that nothing exists at the path, write "old deck" there with an ofstream (which needs fstream), run aif_test::DriverWriteError again, expect nex_TextException, and assert the path no longer exists.